When the user closes a window (close box, Close button, Ctrl+F4, Exit) while a box or in-cell editor holds a value its check refuses or corrects, the message appears and then the window closes anyway. The user never sees what the check left. Instead, when that commit shows a message, the close should stop and the window should stay open.

Today Close runs leave(form) and Form_Deactivate, which commit what the user typed exactly as leaving the window would. A check may show a message there. Close then carries on to Unload regardless. So the user reads "value refused" or "value corrected", and the window vanishes under him. What Close needs is a way to tell that a box came up during that commit. The prompts already pass through the host's HeldPrompt::show, which has access to host_ and counts prompting_ for its own purpose. I add a separate running counter, promptsShown_, bumped on each show. Close snapshots it before leave and compares it after. If it changed, Close returns false, as for a refusal, and the window stays. A counter is better than a flag because nothing has to reset it, and other callers can compare against their own snapshot.

I expose promptsShown() publicly for that reason. The command button probably wants it so that a press which gets the focus, and whose leave rule pops a message, does not also fire the click. I update the header comment on Close to match. The paths where the form detaches during the commit still return true. Tests should pin down three things: a refusing check keeps the window open and Close returns false, a clean commit still closes, and a busy form still refuses without committing.